Tests that run a child as another, unprivileged user build their fake desktop font tree in an ordinary temporary folder. That user probably cannot reach such a folder, so the child fails for reasons the test never meant to check. The tree must be reachable by other users.

FakeFontSystem keeps its tree in a plain QTemporaryDir. It holds a machine-wide fonts folder and a user's fonts folder that is not made yet, and it stands in for the desktop's font side while it lives. Some font tests hand that tree to a child started as another user. A QTemporaryDir is probably created readable only by its owner, and its parent path may not be passable by others either. The unprivileged child then can't walk into the tree, and its failures say nothing about fonts. The same issue comes up in the running-instance and settings tests, so I want one shared helper, ReachableTemporaryDir, rather than loosening permissions by hand in each fixture.

Here I swap the member's type, add the include, and reword the class comment to say the tree is reachable by other users. root() still returns tree.path() when no root is given. A test should show that a child started as another user can read a file placed in the machine fonts folder. It should also check that the expected font can be read at all, since two unreadable files would compare equal.